The single-instance check misses a second copy when the two copies were started in different ways. A copy launched from the desktop has a runtime folder, while one launched from a su, sudo or cron shell has none, so each keeps its lock in a different place and both run. A relative TMPDIR such as "." also puts the lock, and Qt's own temporary files, in whatever folder the program was started from, so copies started from two folders never meet. A second copy should be told of the first in every such case and leave nothing behind.

Today `LockFileGuard::previousInstance` walks `paths_` in order and stops at the first place where `tryAt` can take a lock or finds one held. A later path is tried only when an earlier one is Unusable. `instanceLockPaths` lists the runtime folder first, when XDG_RUNTIME_DIR is set, and then the temporary folder. So a desktop copy locks only in the runtime folder, and a copy from a shell without that variable locks only in the temporary folder. Neither ever looks at the other's file, and both run.

I want each copy to take every place where a lock can be made, and to give them all back as soon as any one is held by another copy. The other choice is to always lock in the temporary folder alone. That would throw away the runtime folder for the common desktop case, and it would still fail whenever the temporary folders differ. Holding all the places means whichever copy starts second runs into at least one lock the first holds, in either order. So `lock_` becomes a vector `held_`. `tryAt` becomes static and works on a `QLockFile` the caller makes, which gets pushed into `held_` only when it is Taken. On Held I call `release()`, which unlocks everything already taken and clears the vector, so a copy that is told to go leaves no lock file behind. The early return now checks that `held_` is non-empty. Unusable places are still skipped. When nothing can be made anywhere, the copy still runs without a lock.

Once the temporary folder is always consulted, a file there under this user's lock name may belong to someone else. Anyone can leave such a file in a folder everyone shares, and this user could never remove it. That file is not this user's lock, so besides the symlink and not-a-file checks, a file whose `ownerId()` differs from `geteuid()` counts as Unusable rather than Held. Otherwise a stray file would keep the user out.

`temporaryFolder` trusts `QDir::tempPath()` whenever it names a writable folder. A relative TMPDIR like "." passes that test but points to a different folder for each start folder. I read TMPDIR myself and drop Qt's answer when TMPDIR is set and not absolute. The search then falls through to /tmp and /var/tmp. Qt also reads TMPDIR on its own, for example for its runtime folder when the desktop gives none. So I add `settleTemporaryFolder`, which sets TMPDIR to the chosen folder whenever Qt's answer differs from it or TMPDIR is relative. Both `main` functions have to call it first, before the application object exists and before anything asks for a temporary folder. The header comments for `makeLockFileGuard`, `instanceLockPaths` and `temporaryFolder` need rewording to match, and `<vector>` has to be included.

There are a few edge cases to check. A copy may take the runtime lock and then find the temporary one held; it must release the runtime lock and report another instance. An empty TMPDIR still means Qt's default. A missing absolute TMPDIR is still refused, since Qt's answer for it is empty. The stale-lock handling for dead or remote holders stays as it is, with the stale lock time still set to 0 and taken over only when the holder is gone.

The tests should pin down that, with no runtime folder, the TMPDIR values "", a missing absolute path, a missing relative path and "." all give /tmp from `temporaryFolder`. They should also check that after `settleTemporaryFolder`, `QDir::tempPath()` is /tmp. The two-copy test should run with "." as well as with the missing folder, and show that neither start folder gets a file. A new test should start one copy with a runtime folder and one without, in both orders, and check that the second copy is told of the first and leaves nothing behind.